On some machines the app's web-content windows render blank, flicker or crash because the default graphics path does not work with the local GPU or driver. The app should pick a working rendering backend at startup, before any window or web view exists, so pages display reliably.

Right now AppBuilder::build creates the QApplication, sets the application name and version, and turns off quit-on-last-window-closed so the tray program stays alive. Then it moves the state, command handler and setup hook into the Application. Nothing decides which graphics backend is used, so Qt and the web engine fall back to their own defaults. That default is probably what fails on the affected machines. I want the decision in one place, a helper in a new graphics_backend header. I call it in build right after the QApplication attributes are set and before any page or window is made. Scattering environment tweaks through the code would be harder to follow.

Timing is the edge case. Some Qt graphics settings only take effect before the QApplication is constructed, or before the first QQuick or web view is created. I still need to check whether the setting I need can be applied at this point. If it can't, the call has to move earlier. The helper should respect any override the user has already set in the environment. A test should confirm that the backend is chosen before the first window appears and that a user override wins.